Exporting history to CSV is far slower than it should be on large histories. Most of the time goes into writing the two time columns rather than reading the data. The export should become fast without changing what it writes: each time is still an ISO 8601 local time with milliseconds and the offset in force at that moment, and UTC is written as "Z". Times must stay correct in zones whose offsets are not whole hours, such as Newfoundland and Nepal, and across daylight-saving changes. Each written time should still parse back to exactly the stored moment.

Today `isoTime` builds a `QDateTime` from the milliseconds for every cell, asks it for `offsetFromUtc()`, converts again with `toOffsetFromUtc`, and formats with `Qt::ISODateWithMs`. `exportCsv` calls it twice per row, once for the answer time and once for the session start. Each call makes the time-zone machinery look up the offset, and that costs more than the rest of the row's work. On a long history the export is dominated by it.

Offsets only change on quarter-hour boundaries in every zone. So I can ask `QDateTime` for the offset once per 15-minute slot and do everything else with integer arithmetic. I'll write a small `IsoTime` class that caches the slot, the offset in seconds, and the ready-made suffix ("Z" for zero, otherwise ±hh:mm). It turns the local milliseconds into a civil date with Hinnant's days-to-date algorithm and prints it with `asprintf`. I'd rather not keep `QDateTime` and just cache the offset, because building and formatting the `QDateTime` is the expensive part itself. `exportCsv` keeps one instance per column. Answer times and start times probably sit in different slots, so a shared cache would be refreshed on almost every row.

The arithmetic must floor for negative values. That applies to the slot number, the day number, and the era, so times before 1970 do not land on the wrong slot or day. The suffix must use the absolute offset in minutes, so that -03:30 does not come out as -03:-30. A new `m_slot` starts at the minimum `qint64`, so the first row always fetches an offset. I also need `<cstdlib>` for `std::abs` and `<limits>`.

The test should run the export under several `TZ` values: UTC, Europe/Moscow, America/St_Johns and Asia/Kathmandu. It calls `tzset()` after each change, puts the old `TZ` back afterwards, and skips when the zone file is missing. It takes the first data row's answer time, which the fixture probably sets at `ex1` + 1000. It checks that this parses back to that exact moment and that the suffix is "Z", "+03:00" or "+05:45". St John's observes daylight saving, so there I only check that the time ends in ":30".